A negative section that writes its minus sign with a backslash, as LibreOffice saves it (for example `[BLUE]0.00;[RED]\-0.00`), is not recognised as a signed plain number, so the predicted text for negative cells is wrong. `-2.5` should show as `-2.50`, the same as with a bare `-`.

Today `signedPlain` looks for a plain number code with bare literals around it, and it relies on `isBareLiteral`. That function accepts a token only when it is a `kLiteral` whose text matches and which is not `quoted`. The tokenizer probably marks a backslash-escaped character as quoted and also sets `escaped`. So `\-` gets rejected, and the whole negative section drops out of the plain-number path. An escaped single character means the same thing as the bare character. I shouldn't touch the tokenizer, since other code probably depends on its `quoted` flag. It is simpler to relax the check so it also accepts a token when `escaped` is set.

Real quoted strings like `"-"` stay excluded, which keeps that existing behaviour. I need to confirm that `escaped` is set only for backslash escapes and never together with a double-quoted string. I'll also update the comments on `SignedPlain` and `isBareLiteral`. The test should pin down that `-2.5` under `[BLUE]0.00;[RED]\-0.00` gives `-2.50`. That exercises the colour stripping and the escaped sign together.